TdxSideBarStore and TdxSideBar each carry their own private copy of the logic for switching an image-list reference: unregistering from the old list, registering with the new one, and handling free notification. The copies can drift apart. I want one shared piece of behaviour that any image-list client can reuse. Each component should still repaint or signal a change only when the reference actually changes.

Right now TdxSideBarStore::SetImages takes the field, the change link and the new value. It returns early if nothing changes. Otherwise it unregisters the link and removes free notification from the old list, assigns the new one, registers it, and calls RepaintSideBars. TdxSideBar::SetImages does exactly the same but ends with Changed(). The only difference is the final reaction, so the bookkeeping belongs next to TImageList as a free function taking the client TComponent. It should return whether the reference changed, and each setter decides what to do on true. I'd rather have a boolean result than a callback, because it keeps the helper independent of either class. Both private SetImages declarations go away.

The behaviour must stay the same. Assigning the same list triggers no repaint. Assigning null from an existing list unregisters it and still repaints. Passing this as the Client keeps free notification tied to the right component. A test should check that setting an identical list leaves nothing repainted, and that a swap moves registration from the old list to the new one.